When a trace point's travelled distance is wildly inflated, for example by a damaged correction factor, converting it to whole millimetres can overflow and corrupt the height profile. Huge distances should still yield a bounded, sensible height instead of undefined results from an int overflow.

In AddTracePoint the distance `delta` is multiplied by 1000 and cast straight to int to get millimetres, which `heightStep` then takes as an int. If `delta` is blown up, probably by a bad correction factor, that cast overflows before anything can clamp it. The existing qBound guard only protects the final height sum, whether a pitch near 90 degrees or anything else pushes it out of range. It never gets a chance here, because the overflow happens earlier. So I keep millimetres in double, truncated with std::trunc so it still counts whole millimetres as before, and change `heightStep` to accept a double.

Clamping the int conversion separately would also work, but it adds a second bound for no gain. Staying in double lets the existing qBound to INT_MIN/INT_MAX handle every extreme in one place. NaN or infinite inputs still deserve a look, since qBound does not tame NaN. Other callers of `heightStep` need checking after the signature change. A test should feed a very large delta and assert that m_nHeight saturates at INT_MAX or INT_MIN rather than wrapping. It should also assert that normal distances give the same heights as before.